A commingled tubing well with a cross-flowing connection books the wrong CO2 and energy. When one zone produces and another takes gas back, the well credits the receiving zone's CO2 and heating value as negative amounts. That can leave the well with less than zero CO2. Example: 10 MMscf/d from a 5 % CO2 zone while 4 flow into a 20 % zone gives 0.5 − 0.8 = −0.3. The gas that cross-flows is the wellbore mix, so the wellhead stream should carry the producing zones' CO2 and energy.

Today `UpdateWellStreams` loops over the completion's zones. For each zone in use it adds `ReservoirCO2Fraction(z) * s / 1000` to `co2Rate` and `res.btuCont[z] * s / 1000` to `energyRate`, using the signed share. A negative share therefore subtracts the receiving zone's composition. That is wrong physically: the gas pushed into a thief zone is the commingled wellbore gas, not that zone's own gas. Liquids are already booked only for `s > 0`, so only CO2 and energy need fixing.

My plan is to scan the connections first, summing the net share and the share of the producing zones, and noting whether any share is negative. When there is cross-flow, CO2 and energy come only from the producing zones, scaled by net over produced, with the net clamped at zero. The wellhead then carries its fraction of the producing mix. A reversed well whose net is negative carries nothing, never a negative amount. Without cross-flow the factor is 1 and the sums match today's. If nothing produces, the factor also stays 1, but with cross-flow every zone is skipped, so the rates get nothing. I leave the liquid loop alone.

A test should pin the example: zone 0 at 10000 with 5 % CO2, zone 1 at −4000 with 20 % and 1,100 Btu/scf. CO2 should be 0.05 × 6 and energy 1000 × 6. Separately, wells on deliverability curves need their shares set for the current rate, or this function reads stale shares.